Two separate mechanisms decide when an expression warning has already been given for a step: one for guarded steps and one for run commands, env values and working directories. They should share one dedupe rule per place. Warnings for multi-line expressions must keep showing them folded onto one line.

Today ExpressionNotes::note keys its set on (place, expression) and always warns with the expression as given. ExpressionReport::add keeps its own vector of seen pairs, checks it with a linear std::find, and warns with folded(e). The two mechanisms never share state. Replacing ExpressionReport with ExpressionNotes in the converters is the obvious move, but note has no way to warn with the folded text. So I'm giving note an optional shown argument. Deduplication still keys on the raw expression. The warning uses shown.value_or(expression), which leaves existing callers unchanged. I'm not folding inside note, because that would change the wording of warnings from its current callers.

A free function, noteExpressionsIn, takes the place of add. It runs expressionsIn over the text and calls note with folded(e). expressionsIn then moves into an anonymous namespace. The header now needs <optional>, and the other header needs step_context.h to see ExpressionNotes. Both converters switch their member type. A test should check three things. First, the same expression seen twice at one place warns once, while at two places it warns twice. Second, a multi-line expression warns in folded form. Third, a note call without shown still warns with the expression unchanged.